Tapping the camera switch blocks the main thread whenever the camera's processing queue is busy, for example with a frame in a slow filter chain or during chain set-up. The tap should return at once, and the UI should catch up when the switch actually completes. That includes the flash button appearing or hiding and the torch going off.

Today the switch seems to run synchronously. The portrait live test taps btnSwitchCamera, calls h.settle() once, and then expects the flash button to already be shown or hidden. That only holds because the toggle waits on the processing queue. Once toggleCamera takes a completion, and the turn and completion follow once the processing queue gets there, the completion on the main queue, a single settle is no longer enough. The session can report the new position and torch support immediately, but the flash visibility is updated from the completion. So it makes sense to wait until the switch is reported complete instead of blocking the tap.

The visibility checks in this test become waitFor conditions with ASSERT, so a timeout stops the test. The notice position, the click counts and the torch state are still checked after the wait. The camera screen test and the GlazeCameraTest can use a queue holder to pin down that the tap does not wait, that the flash stays unchanged until release, and that the completion lands on the main thread. The GlazeCameraTest covers both the Gpu and Cpu chains.